The Delegate tests overlap. One test sets a delegate to a slot the target lacks. A second test brings in an extra `onPing` slot on `SlotRecorder` only to check refused signatures, copying, a null target and `reset`. The MultiDelegate test already adds `SLOT(missing(int))`. I want the Delegate behaviour covered in one test that reuses the slot the first half already calls. The missing-slot case should be covered only once, in the MultiDelegate test. No behaviour may lose coverage, so that the suite stays short and each case is stated once.

The Delegate suite has two tests today. The first takes the method name from a slot signature and calls `twice` through `invoke` with `Q_RETURN_ARG` and `Q_ARG`. It then sets `"1missing()"` and checks that the delegate is set but every call fails. The second test sets `onPing` and tries refused signatures, a plain `"onValue(int)"`, a `SIGNAL(destroyed())` and a null signature, and checks the setting survives. It then copies the delegate, clears the original with a null target, and resets the copy. Finally it counts "ping" entries in `recorder.calls`. `onPing` exists only for that second test.

I plan to fold the second test into the first, continuing from the delegate that already points at `twice`. After the three refused `set` calls, a copy takes the setting. I then set the original with a null target and `SLOT(onValue(int))`. Its invoke must fail, while the copy's invoke with 2 must succeed and give 4. That one check shows both that the refusals left the setting alone and that the copy took it, so I no longer need a separate invoke on the original right after the refusals. After `copy.reset()`, an invoke with 3 must fail and leave the result at 4, which pins down that nothing ran. The return value replaces the call log, so `onPing` can go.

The missing-slot case has to live somewhere. The MultiDelegate test already adds `&second` with `SLOT(missing(int))` and checks that calls fail while later delegates still run. It does this at the list level, not for a single `Delegate`, so dropping the Delegate-level assertions narrows coverage to that form. Its comment only speaks of a refused signature, so I will widen it to name a slot the target does not have as well. I also drop the direct `isSet()` checks, both after the missing slot and after the null target. The failed invoke carries the null-target case.

Two edge cases matter. First, `result` must not be reset between the final invokes, so that the unchanged 4 proves the failed call wrote nothing. Second, the copy must be made before the original is cleared. I should still check whether `recorder.calls` is used by the MultiDelegate test before deciding whether `SlotRecorder` keeps that member.